An Atom entry document, whose root is itself an `<entry>`, is misread when an `<entry>` element appears inside it after fields such as a title and a summary. The balancer treats the inner entry as a new item and closes the root to make room for it. The result changes shape and can lose or invent items.

In a document that is one entry, an entry inside it should count as one of its fields. Such a document should read as the single entry with its first title, as other field-bearing content does, even when a summary contains a void element like `<br>`.

When a feed element starts, the balancer takes the `is_feed_element` branch. If that element starts an entry and the innermost open element with the same name already holds fields, it calls `close_through` on that name, on the theory that the earlier item lost its end tag. In an entry document the root is that innermost `entry`, and it holds fields by then. So the nested `<entry>` closes the root and opens a sibling. That reshapes the document, and the trailing end tags then have nothing to match. The recovery heuristic is meant for items inside a container, not for a root that is itself the item.

I am narrowing the branch rather than special-casing inside `close_through`. When both `t.name` and `open_.front().name` start an entry, the element skips the feed-element path and falls through to the following branches, which probably read it as a field. In every other document the behaviour is unchanged. The `holds_fields` helper has a single caller, so I inline it as a lookup through `innermost`. A test should pin down an entry document holding a title, a summary with `<br>`, and a nested entry with its own title. It should read as one entry titled "one", with no error.